The FileEraseJob tests run two whole erase jobs where one would do. One test checks that Win32-lookalike names ("a.", "b ", "nul.txt", "com1", a "dir." folder) are erased exactly and their lookalike neighbours are kept. A second test builds four ordinary files in two folders only to check that each folder is asked for its cluster size once and that progress ends at 100 per row. That second test also pins every status line word for word, so any change to wording breaks it. I want one test that keeps both guarantees and drops the exact-text check.

Today ErasesExactlyTheNamedFilesAndFolder runs FileEraseJob with EraseRandom over seven awkwardly named files and the "dir." folder, then checks the resulting tree and that the kept files are unchanged. AsksEachFolderForItsClusterOnceAndShowsEveryTextInOrder runs a separate job with EraseGost over four 9000-byte files in folders A and B. It expects two GetDiskFreeSpaceW calls, then walks the window reports and compares every WM_APP_STATUS text against a fixed six-entry row: scramble, "Extended +3288 bytes…", both pass lines, the success line and "Done". In place of the success line it checks the last percent shown.

The second test's fixture adds nothing the first cannot supply. The seven erased files already sit in exactly two folders: five in the temp root and two under "dir.". So a FakeOs in the first test can count GetDiskFreeSpaceW and expect 2. Switching that job from EraseRandom to EraseGost gives each row two passes, which means the percent actually moves within a row. A check that the last percent is 100 then proves something, instead of passing trivially on a single pass.

I am deliberately dropping the word-for-word row. The "+3288 bytes" slack figure depends on a 9000-byte file, so it would not carry over to 300-byte files anyway. Pinning every message in order couples this job-level test to wording that the SecureEraseFile tests probably already cover more directly; I should confirm that rather than assume it. What matters at the job level is this: however the progress is coalesced, each row's last shown percent before its final text is 100. So I'll keep a running `percent` from WM_APP_PROGRESS. On each status starting with "File successfully", I'll expect it to equal 100 and reset it to -1 with std::exchange. The reset means a row that shows no progress of its own fails; it cannot inherit the previous row's 100. Streaming the row number from `r.first` into the failure message points at the offending item.

I'll also count those success lines and expect 7, one per erased item, so a missing row cannot pass silently. The test name and comment should then state all three promises: exact names, each folder asked once, and 100 shown last per row.

The old second test set verifyReadBack = 0 before running. The merged test won't; since read-back control is global state, I should check that nothing in this file leaves it set to a nonzero value at this point. The failure-path tests that touch it end by resetting it to 0, so it should be fine. The FakeOs has to be constructed before the job starts so that it sees the folder queries. It must also pass the real file operations through, because the tree and content checks still run against the disk.

Alongside this, the support code gets lighter. PumpUntil loses its wake handle and quitSeen parameters, so its callers in JobWindow and the UI fixture pass just the timeout. The SecureEraseFile tests fold call-order checks into one letter-mapping helper. The separate test for the cluster query then goes away.